The preferences store is still called TQPref, and its getters carry cryptic names such as getUM, getTagSides, getNameMenu, getDest and getBackground. Menu choices are plain ints and not typed values. This makes the resizer, the window controller, the command-line options and the tests hard to read. The store should get a clear name and clear accessors, with typed choices. What it stores and how it behaves must not change.

In this file, resizeImages takes a const TQPref pointer from BatchArguments. If one is present, it clears the old temporary leftovers in pref->getDest(). For each image it then reads getBackgroundColor() and getBackground() and passes *pref on to TQImage::resize. The names come from the old menu-tag vocabulary. The rename means that every user of the class has to follow: the include of settings/TQPref.h becomes settings/Settings.h, and the type and the calls change with it. Here that means outputFolder(), backgroundColor() and isBackgroundEnabled(). The null check on pref before the leftover cleanup stays as it is.

I rename instead of adding aliases beside the old getters. Two names for one value would keep the confusion alive. The rename also lets unit, side, naming and format become enum classes, so the controller can select combo items through a typed helper. TQImage::resize, BatchArguments::pref(), CliOptions::applyTo and openUserSettings probably all need the new type too. I still need to check each of them. The settings test should pin down that defaults and stored keys stay the same: "tab" is still written at once, and reading writes nothing. That keeps old settings files loading as before.